Remote keys that pyx.ini moves to a new code are still sent with their built-in code, both from scripts and from interactive keyboard use. Keys with no built-in code, such as Play, cannot be sent at all, even after pyx.ini gives them a code. Keys should be sent with the code the loaded keymap gives them. A key with no usable code should be refused with a message that says how to fix it in pyx.ini. More of the remote's buttons should also be reachable from the keyboard.

Right now the interactive loops call session.Press(FindKeyByName(remote)->code, ...) directly. That always sends the key's own code and ignores any move made in pyx.ini's [PYXRemote Keys]. The script parser rejects a key whose code falls outside 0..63 before any keymap exists. That is why Play, whose built-in code is 255, can't be scripted even when pyx.ini gives it one. The keymap is only read from the log after the run, for the summary. To fix this, main has to load the module, read the keymap from the construction lines, and only then start the session. Scripts can then resolve their codes in advance and fail early, as a usage error that names the step.

For the keyboard side, I want one helper, HoldRemoteKey, shared by both platform loops. It looks the code up through Keymap::CodeOf. It refuses out-of-range codes, prints the shared NoCodeMessage, and leaves nothing held. When the key is moved it reports the new code, and either way it presses. With that in place I can map y, e, g, j, k, u and i to Play, Red, Green, Yellow, Cyan, AutoScan and Capture. A test should pin three things down: an unmoved key keeps its own code (Power, 30), a moved key sends its new code, and a key with no code is refused.